The check dialog's view of selected bytes against the PROFIBUS input and output areas is private to that dialog. The Define Byte editor needs the same view, so a user can see while selecting bytes whether the project still fits the areas. Both places should show it the same way.

Today TFCheck builds the area section itself. BuildAreas lays out a grid holding a bold heading, an Input and an Output row, each with an AreaBarWidget and a text label, and FormShow feeds check_.input and check_.output into the two bars. The Define Byte editor now needs the same two bars, so I am moving that grid into a shared AreaFitPanel under ui/. The dialog's header then keeps one AreaFitPanel* areas_ in place of the two bars and the two text labels, and BuildAreas goes away. AreaBarWidget moves from check/ui to ui as well, and the test includes follow that move.

The local Heading helper gets replaced by a shared HeadingLabel, since the panel and the dialog both want bold headings. I still need to check that HeadingLabel is reachable from one of the dialog's remaining includes, probably window_style. Tests that look up the bars by the names "InputBar", "OutputBar" and their "Text" labels should still find them under the dialog, so the panel has to keep those object names and the label buddies. A test should pin down that a shown check sets both fits on the panel.